CompanySettings has two near-identical loops for reading the transaction types from the location section. One is used on first load, the other on a reread. They differ only in what a missing key falls back to. This should be kept in one place so the two paths cannot drift apart. Behaviour stays unchanged.

Right now loadLocationSection and rereadLocationSection each walk transactionTypeKeys() and store padTwo(locationValue(...)) into transactionTypes_. The only difference is the fallback handed to locationValue. The first load passes an empty string. The reread passes the value already held in transactionTypes_[i], so a key that neither section has keeps its earlier value. I'll move the loop into one private readLocationSection(file, keepHeld) and pick the fallback by the flag. Both public entry points keep their names and just call it. The helper also needs declaring next to locationValue in the class. I'm keeping a flag rather than letting load clear transactionTypes_ and then reread. Clearing first would work too, but it hides the intent, which the comment on keepHeld states.

This is the same kind of tidy-up as replacing the repeated KVOSYSD/KVOSYST writes with ConversionTable::rewriteCurrent elsewhere. Tests should pin two cases. On a fresh load, a missing key becomes blank, passed through padTwo. On a reread, a missing key keeps its earlier value and a present key overrides it.